Sorting by the Modified column has to keep working now that an entry's time is held as seconds plus nanoseconds instead of one signed 64-bit nanosecond count. Entries in the same second must still order by their sub-second part, and times before 1970 must still sort first.

Today `ItemOrderKey` packs the modified time into `number_` as one unsigned number. `TimeNumber` flips the sign bit of `modifiedNs`, and `Compare` orders by `kind_`, `rank_` and `number_` before it falls back to type, name and tie bytes. Entries now carry `modified` as a time with signed `seconds` and unsigned `nanoseconds`. The probable reason is that one nanosecond count cannot reach far-off dates. A single 64-bit key can no longer hold the whole time. Putting the seconds there alone would drop the sub-second order and leave same-second files to be ordered by name.

Widening to a 128-bit key seems heavier than needed. So I keep the sign-flipped seconds in `number_`, add a separate 32-bit nanosecond field, and compare it straight after `number_` in the same tuple. Decoding rejects nanoseconds of 1'000'000'000 or more, so the pair orders like the real time. For the other columns `fraction_` stays zero, so their order is unchanged.

Tests should pin down:
- two entries in the same second that differ only in nanoseconds;
- a negative seconds value, which must sort before a positive one;
- a time beyond the old nanosecond range.

I still need to check that `Order` accepts the new time type that `CompareEntries` now passes it.